The sky backdrop sizes its own high-DPI image by hand: it rounds the logical size times the device pixel ratio and treats ratios of 1 or less as 1. The platform layer already owns that sizing rule for pixmaps. The backdrop should follow the same rule from one place, so the two cannot drift apart.

Right now SkyBackdrop::stretch clamps the ratio to at least 1.0. It then takes std::ceil of width and height times that ratio, builds a Format_RGB32 QImage of those pixels and sets its device pixel ratio. platform::screenPixmap already encodes the rule for pixmaps, so the backdrop's copy is a second version of the same rule. I can't just call screenPixmap, because stretch probably runs off the GUI thread (it pulls in QThreadPool), and a QImage is what other threads can paint. So I'm adding screenImage next to screenPixmap in the platform header. It takes the format as a parameter, which keeps this caller's opaque RGB32 choice.

stretch keeps its empty-size early return and still paints through deviceIndependentSize. That way the drawing rectangle follows whatever the helper decides. With the sizing moved out, the std::ceil use goes, and with it the cmath include. I still need to check that the platform implementation rounds and clamps the same way screenPixmap does. A test should show that, for ratios below, at and above 1, screenImage and screenPixmap give the same pixel size and device pixel ratio, and that the image has the requested format.